Application's display-change and active-form-change events, and a form's window-state event, each hold one handler. Components that need them chain onto the one before, so if a component is destroyed out of order, handlers get lost or stale ones are called. Each event should accept independent handlers that come and go cleanly.

Today OnDisplayChange and OnActiveFormChange in TApplication are single TNotifyEvent slots, and DisplayChanged and ActiveFormChanged call the slot only if one is set. The window manager probably keeps the previous handler (previousDisplayChange_) and installs itself in front. TAnimateForm does the same with the form's OnWindowStateChange through previous_. That chain breaks when the components are torn down in a different order from how they were set up. If one manager goes first and puts back what it saved, a second manager's handler is dropped, or a stale one is left to call. Having each component restore the slot more carefully would still be fragile. Per-subscriber registration removes the ordering problem.

So I am turning these members into TNotifyEvents from Event.h, which this header and the form header now include. Callers fire them without a null check. Subscribers hold a TEventSubscription that unsubscribes when it is destroyed, so TAnimateForm no longer needs its destructor or previous_. Its handler has to run before the form's own window-state handlers, and its comment says that holds because it is added after them. I still need to check that ordering against how TNotifyEvents dispatches. The window manager gets the same treatment. A test creates two managers, destroys the first, and confirms that the second still sees display and activation changes. Once the second is gone too, both Application events must be Empty().